Connections drop during short network outages that they should survive, such as Wi-Fi roaming or a cable replugged within about 10 s. The peer is declared gone after only 3 s of silence. Connections should ride out such outages, and a host that truly died under traffic should still be noticed well within 15 s.

Today `unanswered_limit` is 3000 ms. When our packets wait that long with nothing from the peer, `end_if_unanswered` closes the connection as an idle timeout. That is far shorter than a Wi-Fi roam or a replugged cable, so recoverable outages cut the connection. Raising the limit alone is not enough. ngtcp2's probes back off to several seconds, and a keep-alive PING gets no probes at all. After the outage ends, we might not hear the peer until after even a longer limit passes. So I am raising the limit to 12000 ms, which covers 10 s of outage plus one ask. I am also adding `unanswered_ask_interval` (1000 ms) so we send a PING that often while waiting.

ngtcp2 has no direct PING call. So when waiting starts I shorten its keep-alive to the ask interval, or to `keep_alive_interval` if that is smaller. When the peer is heard, I restore the normal keep-alive. Shortening applies only when the connection is established and the interval is positive. The host simulator gets 8 s more than the default limit so it never cuts a connection before the viewer would. A test should check that a 10 s outage survives and that a dead peer ends the connection near 12 s.